The compass surface in the game state is sized with a bare 64 by 64, while the needle-drawing code has its own idea of the compass size. The two can drift apart. The compass surface's dimensions should come from a single shared definition of the compass size, so they always match.

Right now `Game::compass` is built as a `PixelSurface` of 64 by 64, written inline next to its comment. It is the compass window's Image1 and stays black until the first needle is drawn. The needle-drawing code probably has its own notion of the compass dimensions. If someone changes one side and not the other, the needle gets drawn clipped or off-centre, and nothing would flag it.

I'll include `view/compass_needle.hpp` and size the surface from `kCompassSize` in both dimensions, so the needle code and the game state share one constant. I still need to check that this header defines `kCompassSize` as a compile-time value equal to 64, so current behaviour stays the same. The longer initializer forces a reflow of the member comments, but no member changes meaning. A test should check that `compass` is `kCompassSize` square and that a freshly constructed game's compass starts all black.